When the configured log path is a FIFO that no process is reading, SetLogFile should not hang waiting for a reader. It should fail right away and return -1, and later log lines should still reach the sink. A misconfigured path must never stall the application.

Today SetLogFile probably opens the path with a plain blocking open for writing. When that path is a FIFO with no reader, the open blocks until someone opens the other end, so the caller can hang indefinitely. The existing test already covers a device that fails every write and checks that the sink still gets lines. A FIFO is the same kind of unusable target, except that it fails by waiting instead of by erroring. I think the cleanest fix is to refuse anything that isn't a regular file. One way is to open with O_NONBLOCK (a write-only nonblocking open of a readerless FIFO fails with ENXIO), then fstat the descriptor and reject non-regular types. If only the flag is cleared afterwards, a FIFO that happens to have a reader would still slip through. A stat before the open would leave a race.

The test creates a FIFO at dir / "reelvault.log" inside a TempDir and nobody ever opens it for reading. It expects SetLogFile to return -1. It then logs "past a fifo" and checks that lines grows to 2, which proves the sink keeps working after the rejection. The test needs mkfifo, so the sys/stat.h include should be checked.